When a save or other transfer is killed partway through, it leaves a hidden work file beside the target, named like ".name.tmp-" plus a hex suffix, sometimes with a "-journal" companion. Nothing ever removes these files, so a folder collects them over time. The program should clear such leftovers by itself: the next transfer into that folder, and the next program start on a file there, should leave no stale work files. A transfer that another running instance still has in progress must never lose its work file to this clean-up.

Today the kill test hides the problem. After every round in killRounds it calls removeWorkFiles, which deletes every file in the folder matching ".*.tmp-*". Each round then starts clean, and the test never asks whether the program itself removes what a killed run left behind. A user has no such helper. The work files stay in their folder for good, hidden and unread.

The cause is the transfer method itself. A transfer writes a work file beside the target and then puts it in place. A kill between those two steps strands the work file, and no later run looks for it. The fix belongs in the product. I'm giving FileOps a clean-up of stale work files in a folder and running it at two points: when a transfer into the folder starts and when the program starts on a file. The test helper then has to go. If it stayed, it would keep hiding whether the product does the job.

The hard part is telling a leftover from a live work file. Another instance may be saving into the same folder at that moment. Removing files by age is tempting, but a slow transfer could then lose its file mid-write. A plain name match is worse, since it would remove every work file. The clean-up has to know whether the writer still holds the file. Probably that means a lock the writer keeps for the whole life of the work file, with the clean-up taking only files whose lock it can get. I still need to check that the lock ends when the process is killed, so a dead writer's file becomes removable. The journal companion must go along with its work file, and anything outside the naming scheme must be left alone.

The tests follow from that. killRounds no longer deletes anything. It counts the rounds that left work files and reports them next to the kill count. After the rounds it runs prepare and one full run of the command, then requires the folder to hold no work files. Fixtures::workFiles matches the names strictly: a leading dot, ".tmp-", eight hex digits, and an optional "-journal". It lists hidden and system entries too, so a stray name cannot slip past the check.

For start-up, leaveWorkFile kills the save at random moments, up to 40 tries, until a work file is left, and fails if none appears. startProgram then runs the helper's "start" command on the own file. It expects "Started" as the last message and an empty list of work files afterwards. I need to confirm that the helper supports a "start" command that prints that message after its first line of output, since startProgram reads only what follows that line.

The concurrency test starts a real save in another process. While that process runs, the test calls FileOps::removeStaleWorkFiles on the folder in a tight loop and counts how often a work file was present. The count must be above zero, or the test proved nothing. The save must report success, the copy must match rows saved by an undisturbed run, and the folder must end with no work files. That pins down the key promise: a live transfer is never treated as a leftover, however often the clean-up runs beside it.